Drawing only the changed boxes costs too much. Each such frame copies the whole kept picture of the last frame back into the back buffer whenever the buffer has lost it, and the picture is held in memory in full. The back buffer usually keeps last frame's picture after a swap, so partial frames should start from it. When the buffer has changed, the frame should be drawn whole. The pixels must match a whole frame exactly.

Today, when findDamage returns a box count, drawScene clears depth, clears the border if there is one, and calls showKeptPicture, which puts the kept pixels into the back buffer if they are missing there. Only after that are the boxes clipped, cleared and redrawn. So the kept picture is a full pixel copy, and redrawing it is the fallback. I want to keep only a check sum per band of rows and ask keptPictureShows whether the back buffer still matches. If it does not, I force count to WholeFrame, which takes the same path as a real whole frame. That avoids storing and drawing the picture at all. The cost is a redraw of the whole scene when the buffer changes, which should be rare.

The giving-up rule stays: it probably still lives in the kept-picture code, and after eight frames in a row that find the buffer changed, the context draws whole frames for good. The header comments and the kept-picture file need updating to match. The test should check three things. Every frame after the buffer is lost is drawn whole. Seven losses in a row do not make the context give up, so the next kept frame draws boxes again. Eight losses in a row do make it give up. Every frame must match a whole frame to the pixel.